The game launch code carries its own small class that owns one file descriptor and closes it when it goes out of scope. The project already has, or should have, one shared owner for descriptors in core. Keeping a private copy in the launch file means two implementations of the same close-on-destroy behaviour, and they can drift apart. I want the launch log descriptors to use the shared core type, with launch behaviour unchanged: same log file, same permissions handling, same duplicate for stderr, and the same failure paths.

Today launch_game opens the launch log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It wraps the result in a file-local Descriptor class from the anonymous namespace. That class holds an int and closes it in reset() when the value is non-negative. It sets the value to -1, calls reset() from its destructor, and deletes copying. The code then fstat's the log and tightens its mode with fchmod if any group or other bits are set. It duplicates the descriptor above 2 with F_DUPFD_CLOEXEC into a second Descriptor for stderr. Every failure returns start_failure(errno), and the wrappers close whatever was opened.

I want to drop the local class and use the Fd type from kelvane/core/fd.hpp, so I add that include. The call sites only use construction from an int and get(), compared against 0 to detect failure, so the swap is mechanical if Fd offers an explicit int constructor and get(). I still need to check that Fd treats negative values as empty and does not close them. I also need to check that its destructor closes, and whether it is move-only, since nothing here copies or moves these objects. If Fd's reset or release semantics differ, I need to see whether anything later in launch_game calls reset() on out or err, for example after handing them to the child. That would otherwise stop compiling or behave differently.

Behaviour should not change, so the existing launch tests stay the check. The log tests should still show a player-only file, and the start-failure tests should still show no leaked descriptors. In the Steam tests, cleanup should find the fake steam processes by scanning /proc for the executable, counting ones whose file is already deleted, instead of trusting recorded pids. They should also wait for the fake's record when a Steam is expected, since it writes that record a moment after starting.